When record 7 asks for the CPT profile to be used (option 1), a CPT file with points out of depth order is still read without any complaint. The cone methods then interpolate over a non-monotonic profile. Such a file should be refused with a clear error naming the file, the line and the two points involved. Runs that do not use the CPT data should keep reading the file as they do now.

Today readCptFile reads each CPT point's depth and tip resistance into p.cptDepth and p.cptTipResistance and never checks their order. The cone methods interpolate downwards between consecutive points, so a point lying above the one before it probably gives wrong results without any warning. I'll check each point against the previous one inside the same loop, for k above 1, and throw an InputError at that point's line. The message gives both indices and both depths and says that increasing depth is expected. I only apply the check when p.options.cptDataOption is 1, so runs that ignore the profile are not broken by data they never use. Equal depths are allowed, because the comparison is a strict less-than.

The test sets record 7 to "0 1.0 1 0 4 1 0" and supplies a CPT file whose third point (depth 4) comes after depth 10. It checks status 1 and that the console contains the exact message, including "pipe24.cpt", LINE 4. Then it runs the same file with the default record 7 and checks status 0.